When the default event sound is asked for again while an earlier one is still playing, a second player starts. The two beeps sound as one anyway, and the extra player uses up a slot under the playing limit. Only one event-sound player should run at a time, and other sounds should still get their own player.

Today `CanberraSound::request` clears out ended requests. It returns early only when the number of live requests has reached `maxPlaying`. Otherwise it always pushes a new `Request` with its own `QProcess`. An empty path means the default event sound. So a beep for a note right after the beep for its program's start launches a second player. Nobody can tell the two apart by ear, and the extra player holds a slot that a real file could need.

The fix is a second early return after the limit check. If the path is empty and any live request also has an empty path, I skip it, using `std::any_of` from `<algorithm>`. Since `forgetEnded` runs first, an event sound that has already finished does not block a new one. I am not deduplicating file paths, because two different files, or the same file asked for twice, are meant to be heard. The test should beep twice, then play a two-second file, and expect two players running and the file played.